The progress tracker sometimes shows "-0%" when the parsed elapsed time is slightly negative, for example -0.4 rounded to minus zero. The display should read "0%" with an empty bar, like any other negative time, so users never see a signed zero.

In Feed, after the full-bar check, a guard returns an empty bar and "0%" when elapsed is below zero. Minus zero slips past that guard, because -0.0 < 0 is false. It then flows into the ratio and percentage computation via RoundToSignificantDigits and ends up formatted as "-0%". Probably the elapsed value is rounded somewhere upstream, which is how an input like -0.4 becomes -0.0.

I could strip the sign in the formatting step, with a signbit check or by adding zero. But there is already a guard whose job is "no progress yet". Widening it to elapsed <= 0 catches both plus and minus zero in one place, and the comment can record why. A real zero now returns early too. Its result, 0 width and "0%", should match what the computed path would give, but I still need to check how the formatting handles zero.

Tests should cover several cases: an input that yields minus zero must give width 0 and "0%", an exact zero must give the same, and a tiny positive time must still go through the normal path.